The JPEG, PNG and GIF writer contexts each carry their own copies of the image geometry and pixel-conversion settings: width, height, source and target bit depths, dither mode, and the row and image byte sizes. The same group of fields is repeated across writers, and the row-size calculation has to know about each writer's whole context. We want these shared conversion settings described once and kept in one place for every writer, so a writer's own options stay separate from the image description. The JPEG writer tests must keep compiling and keep checking the same behaviour.

Today each writer context stores the geometry and bit-depth fields directly. The JPEG writer reads `context->width` and `context->height` in `bgr_stride`, `valid_size` and `encode_with_library`. The PNG and GIF encode tools set `width`, `height`, `source_bits`, `target_bits` and `dither_mode` directly on their contexts and then call `compute_row_sizes(&context)`. The GIF tests also poke `image_bytes` directly. That function receives a whole writer context, so it is probably written against something every writer happens to share rather than one defined type.

I'm moving these fields into one member, `conversion`, on each writer context. `compute_row_sizes` will take a pointer to that member instead of the writer. That gives the conversion code one type to work on, and writer-only settings such as `interlace`, `grey`, `comment` or `filter_mode` stay on the outer context. I could leave the flat fields and add accessors, or give the writers a common base class. Accessors would keep the duplication. A base would tie the conversion code to writer lifetimes and to `error` handling it has no need for. A plain member is the smallest change that makes the grouping explicit.

The move has no behavioural effect. `valid_size` keeps its rules: width and height must be at least 1 and no more than 65500, and the 24-bit stride times the height must not exceed `kMaxImageBytes`. `encode_with_library` still hands the library the same `image_width`, `image_height` and scanline count; only the path to the values changes. I need to make sure `init_codec_context` and `jpeg_writer_reset` still leave the moved fields in the same starting state they had when they sat at the top level. Otherwise a test that sets only width, height and source bits could pick up stale values for the row sizes. That initialisation code still needs a look.

Every place that sets or reads these fields has to follow them. In this JPEG test file that covers several tests. The palette test uses an 8-bit source. The memory-destination test writes into a 100000-byte buffer, then into a smaller one, and checks that the sentinel bytes past the reported count are untouched. It then switches `source_bits` to 8 and expects memory mode to refuse, because memory mode takes only 24-bit rows. Other tests cover the create failure into a missing folder, the size-limited save that picks the best encode that fits, the case where nothing fits and no file should be written, and a 1×1 image. Outside this file, the shared encode helper, the JPEG, PNG and GIF tools, the GIF tests and the JPEG writer itself all need the same update. Any other writer or reader using these names probably does too, and the compiler will point at each one.

The tests don't need new assertions, since the behaviour should be identical. What they must pin down is that values set through `conversion` actually reach the encoder. The 8-bit palette path should still go through the palette. Memory mode should still reject an 8-bit source after the move, which shows the writer reads `source_bits` from the new place. The size-limited and tiny-image tests should keep producing files, which shows width and height are read from the new place too.

One thing to watch: the GIF test that sets `image_bytes` to 4 on a 64×64 image checks that buffers are sized from the image, not from the caller's numbers. After the move it should set `conversion.image_bytes`. Otherwise that test stops exercising the case it was written for.